When a text (DIZ) write file gets a row whose read-side time cannot be turned into a date, for example a huge time base, the row-time step should fail cleanly and the caller should get TAVIO_E_TEXT_WRITE, not an unreliable timestamp. The cases worth pinning in tests are a large finite time and a non-finite one.

Today WriteTextRows takes CurrentSampleSeconds from the read context and, if the value is not finite, quietly writes 0.0 in its place. WriteRowTime then floors the value and casts it straight to time_t before calling localtime_r. For a finite but huge value such as 1e300, that cast is out of range and the outcome cannot be trusted, and a NaN or infinity ends up stamped as 1970. I want WriteRowTime to reject any whole-second value whose magnitude is not below 1e12, which is beyond any date worth printing. I write the test as !(fabs(whole) < 1e12) so that NaN and infinities fail the same check. With that in place, the isfinite fallback in WriteTextRows is no longer needed, and the row reports TAVIO_E_TEXT_WRITE.

The test sets ReadContext().cursor.time_base_seconds to 1e300 after a good header. It then expects TAVIO_WriteBytes to return TAVIO_E_TEXT_WRITE and TAVIO_CloseWriteFile to still return 0. Afterwards it sets the time base back to 3.0 so the later cases in the same test are not affected.